The Pike VM match function is declared noexcept but grows its per-thread scratch space on demand, so an allocation failure on a large NFA terminates the whole process. It should report instead that it could not answer, leaving the caller to decide. A failed growth also must not leave the scratch sets half-sized for later calls, and the traversal stack should never need to grow mid-match.

Right now `pike_vm_matches` calls `reset` on both sparse sets and reserves the stack before simulating. Any of those can throw `std::bad_alloc`, and under `noexcept` that means `std::terminate`. I'll wrap the three calls in a try block and return `std::optional<bool>`, with `std::nullopt` when allocation fails. I keep `noexcept`, and I don't make failure mean "no match", because a wrong answer is worse than an admitted lack of one. The stack reserve of `n` also looks too small. A closure pushes at most once per edge, so I reserve `2 * n + 1`. That keeps later pushes from allocating outside the guarded region.

`SparseSet::reset` has an ordering hazard. It resizes `sparse_` first. If `dense_` then fails to grow, the next call sees `sparse_` already big enough and never grows `dense_`. Growing `dense_` first means `sparse_` only grows once both fit. Callers need updating: the header comment, the fuzzer (which should check that a value came back), and the test helper. A test should confirm that ordinary matches still return a value.